Converting a list of files is much slower than it should be. The converter works through the list strictly one file at a time on a single background thread. It also pauses after every block it copies, so most of a multi-core machine sits idle during a long batch.

I want a run to convert several files at once, up to one per core. The interface must stay responsive while it does, and progress must still read sensibly. Cancelling must stop every file in flight and leave no partial outputs. Files already converted stay converted.

Today the Converter is a juce::TimeSliceClient on one shared thread. Each call to useTimeSlice either copies one block of the current FileConversion and asks to be called again after slicesAfterBlockMs, or finishes that entry and opens the next one, waiting slicesAfterOpeningMs after opening. So one file is converted at a time, and the work is deliberately spaced out. The Converter also holds a pointer to the FilesModel. It reads each source from that model by index, and it calls applyRunOutcomes on the model itself, both at the end of a run and on cancel. That coupling is why detach exists. It also means the engine reaches into list state from its own thread.

The time-slice design is the root of the slowness. I could shorten the sleeps, but that still leaves one file in flight. Adding more time-slice clients would still share a single thread. What I want is a run object that owns a small pool of workers. Each worker takes the next source and converts it completely, and the workers run below normal priority so the UI keeps its share. I'll put that in a ConversionRun, and move the format tables into a separate AudioFormats so the run and the tests can share them without a Converter. The Converter then shrinks to a thin facade. It keeps the formats, builds Settings with the folder, format index, job count and below-normal priority, and records outcomes through a callback. The callback fires on worker threads, so it locks outcomesLock.

I'm cutting the FilesModel dependency. start takes a vector of RunSource, each a file plus its detected type, and whoever starts the run applies the outcomes once it reports finished. That removes detach, but the screen code that used detach and relied on automatic applyRunOutcomes needs updating. It has to build the sources, poll for the end of the run, apply outcomes, and use wasCancelled to decide how to apply them. readProperties and hasMp3Encoder now defer to AudioFormats. formatLength also moves there, so any callers of the old Converter::formatLength or FilesModel::extensionOf need a look.

Parallelism breaks several assumptions. Outcomes now arrive out of order, so getRunOutcomes sorts a copy by index. There is no longer a single current file. getCurrentFile reports the lowest index still in flight, or the last started file once nothing is in flight, and it is -1 before the first file starts. Because files finish out of order, that number could go backwards. I keep a shownFile high-water mark, raise it with a compare-exchange loop, and return the larger of the two, since the getter is const and may be polled from several places. getFileProgress asks the run for the progress of that index and returns 0 when there is no run.

On cancel, I mark cancelled and tell the run to stop, and do nothing if there is no run or it has already finished. isConverting turns false at once after a cancel, even while workers wind down. That probably suits the UI, but start then resets the old run, so its destructor has to join the workers and remove partial outputs. I need to confirm ConversionRun does that, because the Converter destructor relies on it too. Output name collisions now happen across concurrent workers, which is probably the run's job now that outputNames is gone from here.

Tests should drive ConversionRun directly with jobs greater than one. They should check that every source gets an outcome at its own index and that getFilesFinished equals the source count. They should also cover sources that share a name but come from different folders, to check that their outputs don't overwrite each other. A cancelled run must leave no partial files in the output folder, and the FLAC, Ogg and MP3 rows should each be exercised.